When the doors window saves a stored door, it writes every text field back, even those the user never touched. This overwrites changes made meanwhile by another window or workstation, such as a hardware rename. A save should keep any text the user did not change exactly as the file holds it.

Today DoorFields carries the texts and the doorID of the stored door it was read from. An update writes all of them, so a stale copy of description, location, hardware or hardware details replaces whatever is in the file now. That is a lost update: another window or workstation renames a hardware entry, and my save from an older view puts the old name back. Locking does not help, because each save already runs in one transaction with the write lock, and the stale value comes from what the window showed, not from interleaving.

So I let the fields also carry what the window showed for those four texts. Inside the write transaction, a text is written only if it differs from what was shown. I make this an optional field and not a "changed" flag per text. It keeps the caller simple and sets a clear default: without it, as for a door named only by its label, every text is written as before. The save code that fills DoorFields needs to capture these texts when it loads a door, and the writer has to compare them. A test should pin down a few cases. Change hardware in the file behind the window, edit only the location, save, and confirm the hardware rename survives. A text the user did change is still written. Without the shown texts, every text is written.